When the PNG decoder is built for fuzzing, mutated inputs almost always fail a checksum at the first chunk they touch. Decoding then ends right away, so the fuzzer barely exercises the code past that point. Fuzzing builds should get past those checks so deeper decode paths get covered. Production behaviour must not change.

Decode sets up libpng with a setjmp error handler and a custom read callback, and it treats benign errors as errors. Every chunk's CRC and the zlib stream's Adler-32 are therefore verified with libpng's default actions. A random byte flip in a chunk almost always breaks its CRC, and a flip in IDAT breaks the Adler-32. Either one ends in an error and Decode returns kLibraryError, so the fuzzer rarely reaches the decompression and row handling code it should be exploring.

I will scope the fix to FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that production builds still check integrity. Fixing checksums inside a custom mutator would mean writing a PNG-aware mutator. Asking libpng to skip the checks is much simpler. I will pass PNG_CRC_QUIET_USE for both critical and ancillary chunks, so bad data is used silently and not turned into a warning or an error. Separately, png_set_option with PNG_IGNORE_ADLER32 handles the zlib checksum. That option probably needs a libpng release that supports it, so the minimum version the fuzz build requires still needs a look. A test, or a fuzz-build sanity check, should confirm that a PNG with a corrupted CRC decodes in fuzzing mode and still fails in a normal build.